Several GUI test files each set up an identical fixture: a test database, a temporary program folder, recording messages, a null progress, and an app context logged in as the manager "经理". It is copied nearly word for word in each file. The setup should live in one place, so a change to how tests log in or find paths is made once and not in every file.

In this test file, Fixture builds its own TestDb, QTemporaryDir, RecordingMessages, NullProgress and AppContext. Its constructor opens the database from t.config(), points the paths at the temporary folder, and logs in as 经理 by looking up that user's AutoID in userInfo. The only thing specific to this file is the QueryShop on t.db(). The other test files repeat the same members and constructor, and some add their own helpers, such as a userId lookup or maker/series inserts.

I'll derive Fixture from a shared AppFixture that owns that setup. Here only QueryShop stays. Progress.h and RecordingMessages.h can go from the includes, though AppContext.h stays because tests still use the type. Member order matters. QueryShop is built from t.db(), so t must be constructed before it. That holds because a base class is constructed before the derived class's members. The behaviour should be the same, so the existing tests should pass unchanged and no new test is needed.